The WMF converter accepts a file with any number of nested SAVEDC records, so a damaged or hostile file can make the saved-state stack grow without bound. A file that saves the device context more than 1024 times without restoring should be refused like other damaged files, with a message that names SAVEDC. A file with exactly 1024 nested saves must still convert. This keeps damaged input from eating memory while leaving real drawings untouched.

WmfToEmf probably pushes a copy of the current state for every SAVEDC and pops it on RESTOREDC, with nothing bounding the depth. I want a fixed nesting limit of 1024. When a save would go past it, conversion stops with an exception whose message contains "SAVEDC", the same way the other refusals in DamagedFilesAreRefused name their fault. Refusing is better than silently ignoring the extra saves, because a later RESTOREDC would then pop the wrong state and the output would be quietly wrong. The limit applies to the current depth, not to the total number of saves, so restores free slots again. The check goes in the SAVEDC handler, before the push.

The test needs the exact boundary, so I'm adding a small builder, Repeated, for a minimal WMF. It has the 18-byte header, a SETWINDOWEXT record of 96 by 96 so the file has a valid extent, then `count` copies of one parameterless three-word record, then the EOF record. With 0x001E repeated 1025 times the file joins the damaged cases and must fail with "SAVEDC". With 1024 copies it must convert without throwing. Together these pin the limit from both sides and guard against an off-by-one in the comparison.